Taking a key's code off the remote happens in three places: deleting one key, clearing every key, and the tests. Each does it slightly differently. The shared release only clears the status byte and quietly frees the code-table entry. It leaves the key's slot for the caller to mark, and it never says whether the entry was freed or was left in use after a refused write. Clearing every key also sends the status byte twice. I want one release that all three use, that keeps the slot in step with the remote, and that reports exactly what it did.

Today ReleaseKeyEntry takes an int slot and a key code, and it returns only a ReleaseOutcome. It finds the key entry's address, then reads the entry as raw bytes, trimmed to kKeyEntryBytes. It writes a single 00 status byte and, if that takes, pulls the code-table index out of the bytes through CodeEntryIndexOf, which checks bit 7 of byte 2 and reads byte 3. It then calls ReleaseCodeEntry and throws away its result. The slot in map.keySlots is left untouched, and the old test says so: "the slot is the caller's business". So the delete path has to mark the slot itself and work out on its own what happened to the code-table entry. That is why KeyRelease and FreedCodeEntry currently live in the delete header.

I will make the release itself produce that report. ReleaseKeyEntry will take a std::size_t slot index and look up the key code from map.keySlots, instead of trusting the caller to pass a matching pair. A slot past keySlots has no key code and no entry. It reports kNoKeyEntry with key code 0. Because the key table never has more entries than there are key codes, and there are at most 255 of them, casting the slot to int for KeyEntryAddress is fine. KeyRelease and FreedCodeEntry move into the release header so that delete, clear-all and the tests all share them.

For the status byte, I am adding a StatusWrites count, once or twice, rather than having clear-all wrap the release in its own retry. Clear-all has always sent the byte twice. The rule is that if any one of those writes took, the key holds no code and counts as released. The loop sends every write even after one succeeds, which keeps the traffic that clear-all has always sent. The ordering stays as it is: the entry is read before anything is written, and the code table is touched only after the status byte is cleared. While the key might still point at its code-table entry, that entry must stay in use. Once the status byte is written, the slot becomes NotLearnedSlot(keyCode).

Reporting the code-table side needs the entry as it was before the release. ReleaseEntryOf captures CodeEntryAt first and then switches on ReleaseCodeEntry's result. kFreed fills freedEntry, and kRegionNotWritten fills entryLeftInUse. Either one applies only if the entry was actually in use beforehand, so an index past the table or an entry already free reports neither. kStillUsed reports nothing. Marking the slot before freeing matters here. The "still used" check looks at the other slots, and the released key no longer counts as holding the entry.

Parsing moves to a KeyEntry type. ReadKeyEntry returns KeyEntryFromBytes over the first kKeyEntryBytes of the read, and CodeEntryIndex() replaces the byte poking. The no-code status constant now comes from where the entry layout lives. kKeyEntryBytes probably becomes a size_t, which is why the address arithmetic needs an int cast. The include of remote_memory_map.h should no longer be needed, but that is worth checking. Delete now calls the release with a single status write, and clear-all should pass kTwice. Both callers need a look so they drop their own slot marking.

The tests should pin down several things. A direct code clears only the status byte and changes only its own slot, to not learned. keyCode is filled in, and freedEntry and entryLeftInUse are both empty. For a shared entry, the first release leaves it in use, and the second release then frees it without the test having to mark the first slot by hand. I would also add tests for a refused table write producing entryLeftInUse, and for a first refused status write followed by a second that takes under kTwice still counting as released.